When a service's answer fails, the messages we record quote the HTTP reason phrase exactly as the server sent it. A server can echo the session id, the password or the proxy credentials in that phrase, and those secrets then end up in our failure text. The reason phrase should be scrubbed the same way the answer body already is.

Today three places build the "status reason" text by hand from std::to_string(outcome.status) and quoted(outcome.reason): the failure note in run(), and the login-refused and 5xx notes in authenticate(). The body goes through withoutSecrets before it is quoted, but the reason phrase is quoted raw. So any secret echoed there leaks into noteFailure. The authenticate comments say only the status is quoted, yet the phrase is still passed through untouched.

I'll add one helper, statusLine(outcome), that gives the status number plus the quoted reason run through withoutSecrets, and have all three sites call it. Then the scrubbing cannot drift between callers. withoutSecrets requires a cut pointer today, and a reason phrase needs no truncation marker, so I'll let cut be null and update its doc comment to say so. I still need to check that hideSecrets accepts a null cut. An empty reason should still give just the number. A test should put the session cookie and the password into the reason phrase and check that neither one appears in the failure text.